Product, variant and product-ingredient records can only become JSON text by first building a JSON tree through toJson and then serialising it. That costs time when the catalogue is saved or sent. Writing each record's text straight should be possible, and the output must stay exactly as it is today.

Today ProductIngredient, Variant and Product each have a toJson that builds a Json object key by key through json::write, with json::writeWhenSet for optional members. Anything that wants text has to build that tree first and serialise it afterwards. I want one list of members that serves both the tree and a direct text writer, so the member order and the optional-member rules cannot drift apart between the two paths. So each struct in this header gets a templated writeMembers, declared here and instantiated in the source file for json::TreeMembers and json::TextMembers. The other option, a second hand-written text serialiser per entity, would duplicate every key.

Category and Customer follow the same pattern. Because the template is defined in the .cpp file, the explicit instantiations there have to cover every Members type that callers use. A test should check that text written straight matches the dump of toJson() for each record, with nested product, variant, ingredient and product_ingredients members both set and absent.